The Poly menu's models derived from the shown one (the convex hull and core, the zonohedron, a Waterman polyhedron, the compounds with the mirror image and with the dual, and the nine model memories) have no home of their own. The goal is to group them together so they can be found, maintained and tested as one set, with Undo and Redo each taking one step.

This header declares the entry points for models derived from the current one. Among them are DeriveModelForViewType, CreateNetModel, TranslateBy and CreateFacetedModel. MakeCompoundWithDual and CreateWatermanModel are also declared here. That forces a forward declaration of OpenGLView in this header only so MakeCompoundWithDual can take a view pointer. I want the Poly menu's hull, core, zonohedron, Waterman and compound commands, along with the memory commands, gathered into one command group. The compound-with-dual and Waterman builders belong beside that group.

I'll move the two declarations, with their comments unchanged, into the header that already declares NameSimplePoly, which takes an OpenGLView*. This header then drops the OpenGLView forward declaration. The rest of it stays as it is. Every file that calls either function probably has to include the other header instead, and I still need to check those callers. Tests should choose each command from the menu and check the face and vertex counts it produces. They should then check that Undo restores the earlier model and Redo rebuilds the new one, each in a single step.